A run of the archive builder reads its settings from the window while it runs. RunContext is built from a Host, and code asks that host for things like the mode or the destination. If the user changes the destination field while a run is going, the run can end up offering or writing to a folder other than the one it started with. Stopping a run also works through the Go button's caption text. What we want is for a run to take a fixed description of what to do, plus a separate way to ask it to stop. The tests for adding pictures should build a run that way, not through a scripted host.

Today the test fixture makes a ScriptedHost and sets fields on it: `mode = 1`, `dest_dir`, `go = "Stop"`, and per test `mode = 2`, `src_dir`, and `copy_mode` given as 1 or 2. Then it builds `RunContext(host)`. Production code reads the same things through calls on the live object: `host_.Mode()`, `host_.Src_dir()`, `host_.Dest_dir()`, `Cat_file()`. So each call can give a different answer over the course of a run. It is the same with stopping, which is a question of whether the Go caption reads "Stop". The window's `Offer_finished_archive` even rebuilds the page path from the current `Dest_dir()` after the run has finished.

I am splitting that into three parts. The first is a request value that is read once when the run starts. It holds the mode, the directories, the catalogue file and the copy mode, with the mode and the copy mode each as a typed enum. The second is an observer that takes the run's output: message boxes, `Do_events`, the running state and status text. The third is a stop flag that the window sets. `RunContext` then takes `(request, observer, stop)`. I considered just snapshotting the host's values into the context and keeping Host. I decided against it, because the real coupling is that stopping goes through the button text. A separate stop object lets `Request_stop` work the same from Go, Exit and closing the window. The window keeps the request it made and passes `request.dest_dir` to `Offer_finished_archive`. That way the offered page is the run's own destination.

For the test file, the fixture gets a `RunRequest request` and a `StopRequest stop` next to `host`. Both are declared before `run`, because the context holds references to them and they have to outlive it. Each test that used to poke the host now sets the request: `RunMode::kCatalogue` and `kCatalogueFromSource`, and `CopyMode::kUniqueNames` and `kKeepNames` where the numbers 2 and 1 were. One edge case matters. Some tests change `request.mode`, `src_dir` or `copy_mode` after `SetUp` has already built the context. Those tests only pass if the context holds the request by reference rather than copying it. So I have to keep `RunContext` storing a reference, or else rework these tests. `host.go = "Stop"` goes away entirely, because stopping no longer depends on a caption.

The existing assertions should keep pinning down the behaviour. Mode two reads from the source directory and not from the path recorded with the picture. The copy mode is honoured. Keep-names does not empty an original in the destination. A name taken from a source cannot lead outside the destination. None of these expectations change; only how the run is built changes. Elsewhere, `PictureProcessing`, `MasterRunOf` and `Run` move over to `request()` and `observer()`, and the window builds the request from its controls.